The shared bitboards header exports helpers that only one file uses, such as the highest-set-bit helper, which only the attack-table builder needs. Each helper should live where it is used, so the header shows only what callers need. The attack-table file also needs a header comment saying how its tables are built and checked.

Today the bitboards header declares highest next to lowest and popcount, but only the file that builds the attack tables calls it, probably while walking blockers on a line. I am moving it into that file as a plain function beside orthogonal_table and diagonal_table. I need to check that it sits where it has internal linkage, so the now non-inline definition cannot clash with another one. I am not keeping it in the header under a different name, because callers who do not need it should not see it. The same narrowing applies elsewhere. StepDirections moves into the generators' private header. shift_piece is folded into move_piece. pawns_that_may_push_captures becomes local to the capture generator.

I am also adding a header comment here. It says that every table comes from walking piece_directions over the 0x88 numbering and that the tests hold the slider tables to such walks on every square. It also says how the multiply-and-shift lookup indexes blockers. Behaviour should not change. The existing slider-table tests should still pass, and every file should still build without the helpers leaving the header.